Test helpers each write their own loop for waiting until some condition holds, each with its own deadline arithmetic and sleep interval. Some loops count iterations instead of watching a clock, and one waits for a child process with no limit at all. The test suite should wait in one consistent way so that these waits behave the same everywhere and are easier to read.

In this file, WaitForExit tracks a deadline of now plus limit using the steady clock. It calls waitpid with WNOHANG and returns true when the child has been reaped, or when waitpid fails with anything other than EINTR, since then it is not our child. Otherwise it returns false once the deadline passes, and sleeps 10 ms between tries. Other tests carry near-identical loops, and two of them define their own WaitFor or WaitUntil. Rather than keep a private copy here, I will include the shared support/wait.h and express WaitForExit as WaitUntil over a lambda holding the same waitpid test, passing limit through.

The predicate has to keep its exact meaning, including the EINTR case. The Clock alias is probably still needed by ReadLine, so it stays. The poll interval becomes whatever WaitUntil uses, which is probably coarser than 10 ms, but that only affects how soon an exit is noticed, not whether it is. A test should pin down that an exited child returns true within the limit and that a child still running returns false once the limit is reached.